While an update command runs, the window freezes. It does not repaint, and the "Wait" caption and a busy pointer appear only through an explicit refresh before the pass. A click made meanwhile is queued and runs after the command finishes, and Exit cannot end a long command. The window should stay responsive during a command. It should repaint, show Wait and a busy pointer, and send clicks to the busy guard at once. Exit should end the program during the command without saving. Separately, the narrow command buttons should wrap their captions without ever splitting a double-quoted name across lines.

Today the header comment describes the passes as fully synchronous. There is no processEvents() inside a pass, so the window takes no input while one runs. Before a pass the handler asks for a refresh that repaints once so that "Wait" is visible. Anything the user clicks sits in the queue and is delivered after the command ends. By then the busy guard is already clear, so the queued click starts a second command the user never meant to start. A long pass also gives no way out.

I don't want to touch the passes. They stay free of the toolkit, and threading them would mean locking the model. The host already has a call hook that the window chains through onDbxCall and previousOnCall_, and every DBX operation passes through it. I'll add keepAlive() there. When a command holds the design and at least eventIntervalMs (40 by default) has passed on sincePump_, it processes pending events. A pumping_ flag stops a nested DBX call made from inside that processing from pumping again. busyPointer_ tracks the override cursor so it is set once and restored once. If Exit arrives mid-command, the next operation ends the program, the command is abandoned, and nothing is saved. Events queued while the design was held, but not yet processed, still need handling. heldDesign_ and draining_ with refuseQueuedInput() throw that input away after the command instead of replaying it. At start-up the window may not be exposed yet, so appeared_ records that it was given time to appear. The other file waits up to kExposeWaitMs for that.

The caption wrapping moves into two free functions, captionArea and captionLines, so tests can check the layout directly. Qt's word wrap breaks anywhere at a space, which splits quoted names. captionLines breaks only at spaces outside double quotes and packs as few lines as fit. captionArea keeps roughly a character of margin from the edges. WrapButton also takes Return and Enter as a click.

The tests should pin down several things. Start-up paints "Wait" on Command3 before TOpenDesign is called. A click made during a command reaches the busy guard instead of running afterwards. Exit during a command ends without saving. Queued input is refused after the command. For captionLines, a quoted name stays on one line, and an empty caption or a single overlong word each produce sensible output.